When a cached result is compacted and its dependency keys were recorded against a different key table, the whole dictionary gets rebuilt entry by entry. That costs an extra allocation and a full reinsertion for every stored result. The keys should instead be interned into the cache's table where they already sit, with the entries' order and values left untouched, so that caching stays cheap.

Today `CacheManager::compact` squeezes `formattedString`. If the dependencies are empty or were recorded against `m_keys`, it just squeezes them. Otherwise it builds a fresh `Dictionary`, reserves room, re-inserts every key through `m_keys.intern` with its value, squeezes that copy and moves it in. The rebuild reallocates entries and values, rehashes everything, and throws the old dictionary away. All it really needs to do is swap each entry's id and key text for the table's ones.

So I'm putting an in-place operation on `Dictionary`, `squeezeInterned(KeyTable&)`, and calling it from `compact`. When the dictionary has no data (`d` is null) it returns. When it is already on the table's serial it falls back to `squeeze()`. Otherwise it detaches, interns each entry's key, and adopts the table's text unless it is already shared. It then records the table serial, shrinks entries and values, and drops the index. Dropping the index matches what plain `squeeze()` does, but I still need to check that the index is rebuilt lazily on the next lookup. Tests should pin down three things: the order and values stay the same, lookups work afterwards, and a dictionary that is already interned is left alone.